When the Python server cannot set up its listening socket, for example because the socket path built from the program's name is too long, it should give up at once and exit with status 1. Today that failure is apparently not turned into a clean, prompt exit, so a caller may wait or misread the result. A failed start should be fast and unambiguous.

The server seems to take its socket path from the name it was started under, so a long enough base name cannot fit in the socket address. I still need to check exactly where the start-up path handles the bind or listen failure. I suspect it either keeps going into its request loop or exits with a status that does not clearly mean "could not start". The fix belongs there: any failure to create, bind or listen on the socket should end the process at once with exit status 1, before it waits for any request. That is better than trying to shorten or rewrite the path, which would break how clients find the socket.

To test it, I can reach the failure without touching the code under test. I make a fresh directory with mkdtemp and symlink QUARNPYTHON_PATH into it under a 120-character name. Then I fork and exec that link, and waitpid must return a normal exit with status 1. If the server hangs, waitpid blocks and the test hangs with it. The test removes the link and the directory afterwards. The exec child uses _exit(127) so that an exec failure cannot pass as success.